The open and save dialogs cannot tell a window which file type the user picked from the filter list, and they always open on the first filter. Windows that save in several formats need to preselect a filter and learn the user's choice. That lets them write the right format and remember the user's preference.

Today TFileDialogRequest carries the title, the '|'-joined filter, the default extension, the initial directory and a file name. TFileDialogs::choose takes the request by const reference and returns only the path. The Qt implementation sets the name filters but never selects one, so the dialog starts on the first filter. The filter the user ends up on is dropped. I am adding a 1-based filterIndex, defaulting to 1 so current callers behave as before. I am making the request a non-const in/out parameter instead of widening the return type. That keeps every caller's std::optional<QString> handling unchanged, and it mirrors the familiar FilterIndex convention that the filter string already follows.

In the Qt dialogs, an index outside 1..filters.size() is ignored. After OK, filterIndex is updated only if the selected name filter is found in the list. After Cancel the request stays untouched. The scripted test double needs the new signature. It also needs a way to answer with a filter, where 0 means "keep the shown one", and it should not touch the index on cancel. Tests should pin down that the index is written back on OK and left as it was on Cancel. Callers that rely on the chosen format still need a look.